The test classes split each test slot into a declaration inside the class and a separate out-of-class definition further down. In the conversions tests, for example, `numberText` and `toInt16` are declared next to their `_data` slots but defined after the class closes. Anyone reading a test has to jump between two places, while the `_data` slots beside them are already written inline. The tests should read top to bottom: each test's body sits right next to its data slot. What each test checks must stay exactly the same.

Today `TestConversions` declares `numberText()` and `toInt16()` as bare prototypes under `private Q_SLOTS`. The bodies appear as `TestConversions::numberText` and `TestConversions::toInt16` after the closing brace of the class. The `_data` companions are already one-line inline bodies calling `addTableRows("conversions.tsv", ...)`, so the file mixes two styles. This is purely a matter of layout. Nothing in the behaviour is wrong.

I'll move each body into the class, right after its `_data` slot, and delete the out-of-class definitions. The bodies stay the same word for word. numberText still runs `failureOf` around `::numberText(value[0].toDouble())`. toInt16 still returns "no such value" when the string can't be converted to the named meta type, unless the type is "none". It still reports the `variantToInt16` result or its failure. Inline member functions are fine for moc: slots only need to be declared in the class, and a definition there is a declaration too. The `#include "tst_conversions.moc"` at the end and `QTEST_GUILESS_MAIN` stay as they are. One small risk is that `::numberText` has to keep its explicit global qualifier inside the class. Otherwise the name would resolve to the member slot.

The other test files should get the same treatment so the style is the same everywhere: the count-file tests and their `unreadablePaths_data`. A test-only refactor like this needs no new test. The proof is that every existing row in conversions.tsv produces the same output under each of its locales as before.